A settled 20-high pile stays at four times its base substeps for good. It needs only twice, with loads around 21 weights, but a landing briefly raised its loads to 28. Loaded pairs should step back down once their load settles, without flapping at a boundary.

Today a pair steps down to fewer substeps only when what it needs falls below `substepScaleDownShare` of the lower scale, and that share is 0.5. That is a wide hysteresis band. After the landing's blows push a pile's loads up to 28 weights for a few steps, the pair jumps to four times the substeps. The settled load of 21 weights needs twice the substeps, but it never drops below half of that lower scale, so the pair stays high for good. The load estimate already follows its samples slowly, so most of the smoothing against flapping is done there. A small margin of 0.9 should be enough to keep a load that sits on a boundary from switching back and forth, so I'll narrow the share rather than add another damping mechanism.

In `LoadedGroupsTakeMoreSubstepsInBatchesOfTheirOwn`, the "falls a little" case uses a lift of 14 weights per substep, which sat well inside the old wide band. I'm moving it to 14.5, just under the 15 that `loadAtBaseSubsteps` says the base substeps bear. The test should still pin down that a load just under the boundary keeps substep scale 2 and that a far drop to 5 steps down. I still need to check the exact down-step threshold the planner computes, to confirm that 14.5 stays on the keep side. A scenario test with a settling 20-high pile would also be worth having.